Generated maps have no idea of teams. A user who asks for a team layout, such as two teams of two, gets starts placed without regard to teams. Players have no way to learn their team, because the game's lobby has no team field and lobby maps blank every player name. Team-aware start placement is wanted, along with team names that carry through to the lobby map, so team games can be set up.

At present the plan-starts stage calls planFairStarts with only the player count, the symmetry and the landscape's start spacing. It cannot group players by team, and it gets no randomness that could be used to choose among team-respecting layouts. Later, makeLobbyMap always overwrites every player name with kNameLength null bytes. I pass r.random and r.plan.style.teams into planFairStarts so placement can take teams into account. The planner's signature and its logic both change, and that work still needs a look. Since the lobby has no team field, the only channel to the players is the name. So I add a "team-names" stage after player-starts that calls nameTeamPlayers and writes each player's team into the name. makeLobbyMap then takes the teams and keeps the names when teams.count is above zero.

For the edge case with no teams, makeLobbyMap still blanks the names as before. The test cases gain team configurations: {2, 2} on classic starts, and {2, 3} on islands with six players. Each lobby tower's player name should equal the fair map's name, or nulls when there are no teams. teamInName should read back teamOf for that party. The test label should also show the teams.